The marker, line and fill symbol kinds each write out their own transparency, colour, width and halo rows, so the same setting can drift between kinds. It can differ in key, range, default or how an unset value is read. In the library marker, the halo row dereferences the symbol's halo with no null check, while the simple line falls back to an empty halo. I want these shared rows defined once and behaving the same everywhere, with each kind only wording what the setting means for its drawing.

Today the library marker kind builds its transparency row by hand as an IntegerProperty keyed "transparency" with default 0 and the kPercent range. It reads GetTransparency directly and writes through Edit. Its halo row is a HaloProperty that returns *View(s).GetHalo() unguarded. The simple line kind's halo getter checks for null and returns SymbolHalo{}. So the two kinds read an unset halo differently, and the marker's read depends on GetHalo never giving null. Fill and char-marker also repeat the same transparency and colour rows, each dereferencing getters in its own way.

Other kinds move onto a shared set of row builders parameterised on the kind's View and host symbol class. I want this file to use them too. I add a Rows alias next to View and Edit, and replace the transparency and halo rows with Rows::Transparency and Rows::Halo. Each keeps its current meaning text: "of the strokes: 0 opaque, 100 invisible" and "drawn under each element's stroke while enabled". The shared getters go through ValueOr, which handles both a plain value and a pointer that may be null. A marker without a halo then reads as the default halo instead of dereferencing null. I leave the colour, secondaryColor, dashStyle and other rows alone. The colour here is paired with a useColor switch and read through its own logic, so it does not fit the shared Colour row. I still need to check whether anything else in this file uses kPercent.

A test should pin down that transparency keeps its key, its 0 default and its 0–100 "%" range, and that both meaning strings are unchanged. It should also check that a library marker whose GetHalo is null reads as SymbolHalo{}, and that setting either value still reaches LibMarkerSymbol.